The sample maker calls POSIX fsync, errno and strerror directly, with unistd.h included, when it writes a new file. Those platform calls should live behind the project's platform layer, so this file stays portable and keeps only the write-then-rename logic.

Right now writeNewFile calls ::fsync on file.handle() before the rename. On failure it builds the reason from std::strerror(errno) through QString::fromLocal8Bit. That is why the file pulls in cerrno, cstring and unistd.h. The flush has to stay before the rename, because otherwise a power cut can leave the target name on an empty file. The private-files helpers already follow the convention of returning 0 or an errno value, so I add a flush there with the same contract. It returns errno straight after a failed fsync, before anything can overwrite it.

In writeNewFile I then test that return value and take the reason from platform::errorText, which probably formats an errno code. I include PrivateFiles.h and ShellOperations.h and drop the three system headers. I still need to check that nothing else in this file uses them. The behaviour should stay the same. A test should check that a normal write still succeeds and ends with the expected permissions.